The keyboard test checks that every button, buddied caption, menu-bar title and menu entry has an access key, and that no window or menu uses the same key twice. It decides what the access key of a caption is with its own hand-written reading of "&" markers. That reading is the test's guess, not what Qt does when the operator presses Alt. Where the two disagree, the test can pass while a key is missing or doubled, or fail when Qt is fine. The test should judge access keys exactly as Qt resolves them.

Today `accessKey` walks the caption itself. It looks for a "&" that is not followed by a second "&", takes the next character, upper-cases it, and returns a null QChar when there is none. `windowKeys` and the per-menu loop collect these QChars. `duplicates` reports any that appear more than once, and the main-window loop uses `isNull()` to flag a captioned button with no key. All of this rests on the test's own parser agreeing with Qt's. What the operator reaches is whatever Qt's shortcut machinery makes of the caption. Any rule Qt applies that this loop does not, such as how it treats odd placements of "&", the case of the character, or keys that are not plain letters, is a place where the test checks the wrong thing.

The fix is to ask Qt. `QKeySequence::mnemonic(caption)` returns the sequence Qt itself binds for a caption. Turned into a string, it gives something like "Alt+R", or an empty string when there is no mnemonic. I could keep the QChar and pull the last character out of the sequence. But that would bring back a layer of my own interpretation. Comparing the whole key-sequence strings is simpler, and it matches what Alt actually reaches.

The change ripples through the helpers. `accessKey` now returns a QString. `windowKeys` builds a QStringList. `duplicates` takes a QStringList and iterates strings, and it can append them straight into its result. The menu loop's list becomes a QStringList too. The "no key" sentinel changes from a null QChar to an empty string. `removeAll(QString())` and `contains(QString())` still match the result, because QString equality treats null and empty as equal. The button check switches from `isNull()` to `isEmpty()`, which is the right test for a string that may be empty but not null.

The test should still pin down the same two properties. First, every captioned button in the main window, and every non-separator menu action, has a mnemonic as Qt sees it. Second, no window's buttons, buddied labels and menu-bar titles, and no single menu, share a mnemonic. Failures are reported per object name as before. A "&&" caption should still count as having no key. Japanese captions with a marker in parentheses should resolve to the same Alt key that Qt binds.